The FrameSdl real-window test fails intermittently. The single xdotool window search sometimes exits non-zero even though the app's "FrameTest" window does appear, which makes the test flaky. The test should find the window reliably so that failures point to real bugs, not timing noise.

Right now the test runs xdotool search once, with --sync, --onlyvisible and a name pattern of ^FrameTest$ and a 30s timeout, then asserts exit 0. --sync should wait for the window. My reading is that xdotool walks the X window tree while SDL is still creating and tearing down helper windows. When a window it is inspecting disappears partway through, xdotool probably gives up with an error instead of carrying on. So the non-zero exit is a race in the tool, not a missing window.

Raising the timeout won't help, because the failure isn't a timeout. I'll loop the search up to five times, breaking on exit 0 and sleeping 200ms between tries. I'll keep the existing ASSERT_EQ, which prints the tool output and app.txt, after the loop so a real failure still reports clearly. The loop needs <thread> for sleep_for and chrono literals in scope, which I should check.